The kernel unit tests have grown sprawling. Several cases build a matrix by copying another and then poking at single fields, so a reader has to replay the edits to know what is being compared. Some checks repeat ground covered elsewhere. Others pin down incidental details rather than the contract, such as how the min/max helpers treat NaN or the exact field values of the validity sentinels. I want a leaner kernel test file in which each case states its inputs plainly and checks only behaviour we mean to keep. The suite should be easier to read and less brittle when internals change.

The kernel tests currently work in several styles at once. The matrix comparison test copies `rotation` and then flips `sign`, or subtracts from `m01` and adds to `m21` on copies called `early`, `late` and `both`. The plane-normalize test reuses one `Point` for two calls. There is a standalone `InverseUndoesIsometries` loop, a `reflectBM` twin check tucked into the reflection test, and two tests for validity, min/max and midpoints. The result is long, and some of it asserts things I don't consider part of the contract. An example is `minDouble(1, nan)` returning NaN only because `a < b` is false.

For the comparison test, I would rather write the matrices out as brace initialisers. Reading the initialiser of `rotation`, the leading value seems to be the sign, followed by the nine entries in row order. So the reflection is the same literal with -1 up front. `late` has a 1 in the `m21` slot. `both` also has -2 in the `m01` slot. That removes the intermediate `early`, which was only a stepping stone. The assertions stay as they are: `compareM` ignores the sign, `equalsM` sees it, and the earlier entry decides over the later one. The point is that the literals show exactly what each operand is. I need to double-check the field order of `Matrix` before trusting the literals, because a mistake there would silently change what the test compares.

For `normalize`, I'll write into two separate points, `p` and `q`. That way the second call can't lean on state left over from the first, and both expectations read against clearly distinct results. The z sign behaviour is still pinned: {2,4,-2} goes to {1,2,-1} and {3,6,3} goes to {1,2,1}.

The inverse check doesn't need its own loop over geometries. The translation test already iterates geometries and points and builds `T`. I can reflect in the line {0,1,0}, invert `dotM(T, R)` with `inv`, and then expect `Minv.sign` to be -1 and `Minv` times the product to give the identity within 1e-13. That covers the general inverse for a translation composed with a reflection at every sample point rather than at one. The old `EXPECT_EQ(T.sign, 1)` goes away. The sign of the composed inverse is the more telling check. The `reflectBM` comparison against the rounded matrix I'll drop from the reflection test. The extended-precision twins are still exercised in the translation test, and one such agreement check is enough here.

The validity/min-max test and the midpoint test I'll remove outright. The NaN ordering of `minDouble`/`maxDouble` and the sentinel values `kOffModel`/`kOffView` are implementation details. I don't want tests to freeze them. Midpoints are probably covered indirectly wherever they're used, though that still needs a look. With the validity test gone, nothing in the file needs `<limits>` any more, so that include goes. `<cmath>` stays because other cases still use it.

The triangle-group tests get the same treatment, so the two files stay consistent. The geometry branch becomes a single mapping assertion, the corner surface checks run in a loop, and cases that only pinned "left alone" behaviour go. After the edits I'll build and run the suite to confirm that every remaining case passes across all geometries, and that the merged inverse check holds at the tolerance chosen.